If another workstation deletes an animal while someone is typing an appointment for it, saving the appointment today does not stop because the animal is gone. It also gives the user no plain explanation. The save should be refused with the message "O animal foi excluído em outra estação de trabalho.\rO atendimento não foi gravado." and nothing should be written. This keeps bookings from pointing at a deleted animal.

Today AppointmentWriter::save opens a transaction. For a new row it checks the owner is still active under the owner's lock, then locks the appointments table. It may update the animal's Esterilizado flag and writes the appointment without first confirming the animal row still exists. So a deletion made elsewhere between opening the form and saving is either missed or shows up as some raw database failure. I plan to take the locks together up front, on proprietario, animal and the appointments table, with lockAll. Under those locks I confirm the animal by its Id_Animal and throw a ConcurrentChangeError carrying the plain message. A deletion on another desk then either waits for the save or is seen by it. The check has to come before the sterilised UPDATE, which would otherwise quietly touch zero rows. Taking the locks at once, in a fixed order, rather than locking tables one by one, probably lines up with the order the transfer code uses for the same tables.

The test opens the form for Paçoca and fills a booking. A second workstation removes the animal through AnimalWriter::remove inside its own committed Transaction. The save must then return false and show exactly one message with that text, and the appointment count must stay at zero.